The picture-inspecting command-line tool pulls Qt straight into its own source. It includes the Qt headers, builds an offscreen Qt application by hand, and filters Qt's log messages itself, all just to support `--draw`. This setup would have to be copied into any other tool that wants to draw a picture, and the tool's code is mixed up with Qt details it doesn't otherwise care about.

I'd like the tool to ask for drawing without knowing Qt is behind it. Its behaviour should stay as it is:
- Qt starts only when `--draw` is given.
- It never needs a display.
- Qt's routine notes stay hidden, while its real errors still reach stderr.

Today `main` handles `--draw` by building a `QGuiApplication` itself. It uses static argc/argv arrays that force `-platform offscreen`, and before that it installs `QtMessage`. That handler passes on only `QtCriticalMsg` and `QtFatalMsg`, prefixed with "faceid-inspect". `Inspect` then calls the free function `tools::WriteDrawnPicture` and relies on the Qt application happening to be alive at that moment. Nothing ties the write to the setup. So the file has to include `QGuiApplication`, `QString` and `QtGlobal`, and has to know Qt's startup rules.

I want the setup and the drawing in one object. `tools::StartDrawing` brings Qt up and returns a `tools::TDrawing`, and the writing goes through that object's `Write`. Owning the object then means Qt is running, and its lifetime in `main`'s try block covers every call to `Inspect`. I could keep a free function and move only the Qt startup into a helper, but that keeps the hidden ordering rule the current code already has. An object makes the rule explicit.

I pass `argv` into `StartDrawing`. That way the Qt side can probably take the program name from it instead of hard-coding "faceid-inspect" in its message prefix. I still need to check that critical Qt messages keep a sensible prefix, and that the offscreen platform is still forced whatever the environment says.

On the edge cases, `drawing` is created only when `drawTo` is non-null. `Inspect` dereferences `drawing` only inside the same `drawTo != nullptr` branch, so the null pointer in the non-draw case is never touched. `--draw` with more than one picture is still rejected before any of this runs. The failure path stays as it is: a non-empty string from `Write` is printed to stderr after flushing stdout. If `StartDrawing` throws, the existing `std::exception` catch in `main` handles it.

Other things have to change too. The Qt-backed drawing code moves under `tools/draw/`, and its own include of `DrawnPicture.h` changes to match. The new `tools/Drawing.h` must stay free of Qt headers, or nothing is gained. Build files probably need updating so that only the drawing library links Qt, and any other caller of `WriteDrawnPicture` needs a look.

A test should pin down four things:
- `--draw` on one picture still writes a PNG with no display available.
- No Qt informational notes appear on stderr.
- Inspecting without `--draw` never starts Qt.
- A failing write still makes the exit status 1, with the path-prefixed message on stderr.